The clocked-delay path in Drell's runClockedBlock and writeClock runs slower than it should. Its per-sample loops (the anti-alias low-pass, the envelope followers, and the clocked writes into the delay memory) keep filter and history state in member structures. These loops also store through float pointers into the delay buffer and the staging arrays, so the compiler can't keep that state in registers and reloads and re-stores it on every sample. I want these inner loops to run faster. The audio output has to stay exactly the same, sample for sample, including the state carried over between blocks.

Today writeClock calls line.pushInput on each input sample and builds a CatmullRom from line.inHist. In the same loop it writes interpolated values into memory, which is line.dlyBuf.data(). Both are floats reached through the same DelayLine, so the compiler has to assume a store into memory might change inHist. That forces a reload of the four-sample history after each tick's store. The same pattern appears in runClockedBlock. c.antiAlias.process runs next to stores into antiAliased, and c.modulation.followOnly runs inside a loop that also calls modulationAt(b, (done + i) & 1) on every sample. The cause is aliasing, not the amount of work.

My fix is to copy the state into locals whose address never escapes, run the loop on the copies, and write them back once afterwards. For writeClock that means memcpy of inHist into a local float[4], shifting it by hand, and memcpy back when the loop ends. I do the shift inline rather than call pushInput, because pushInput works on the member. I'm assuming pushInput drops the oldest sample and appends a[i] at index 3; I still need to confirm that against its definition so the order matches. The anti-alias filter and Modulation get the same treatment as local copies assigned back after the loop. Another option is __restrict on the pointers, but that is compiler-specific and promises more than I can easily check. Local copies are portable and plainly correct as long as nothing else reads the state during the loop.

The modulation settings depend only on parity, so I compute both entries once per block, before the stretch loop, and index them with (done + i) & 1. That matches what modulationAt returned before, provided b doesn't change within the block. It is a const reference, so I think it doesn't. The Modulation copy is made only when lfo is set, so the branch without an LFO is unaffected. I need to check that Modulation and AntiAliasFilter are cheap to copy and hold no pointers back into themselves.

A test should run the clocked path over several blocks, with and without the LFO and with block sizes that split stretches unevenly. It should compare the output bit for bit against a reference, and also compare inHist, the anti-alias state, and the modulation state at the end of each block. That catches a missing write-back or a history shifted in the wrong order.